Drawing problems from the block-based steps is slower than it should be, and the fraction-cancelling steps (the ones that multiply or divide a fraction by a whole number or by another fraction) are the worst. To find each drawn problem, the step walks its block again from the start and fully builds every problem it passes over, computing greatest common divisors along the way. Picking a worksheet's worth of problems should be quick. For the same seed and limits, it must still give exactly the same problems, in the same order and with the same classes.

Today `BlockStep::Pick` sorts the drawn places and calls `ProblemAt(b, c, k)` once per place. `CancellingStep` does not override `ProblemAt`, so it gets the default, which probably walks `ForEachInBlock` up to rank k. `ForEachInBlock` hands straight to `ForBlock`, and for every numerator, or numerator pair, `ForBlock` builds a pair of `Term`s, runs `std::gcd` once or twice to get the class, and calls `Product` when that class is the one asked for. The constructor counts block sizes the same way, so building the step also makes every problem once only to read its `cls`.

Most of this work is thrown away. Picking only needs to know which numerators come at which rank within a class, and one full `Problem` at the end. I will make `ForBlock` visit plain `(n1, n2, cancels)` triples, with n2 set to 0 when b is a whole number. A new `Made` then turns one triple into the problem. `ForEachInBlock` wraps the visitor and calls `Made` for each triple. A `ProblemAt` override counts k down through the triples and makes only the one it stops on. The size count in the constructor only increments `sizes[cancels]`. The class filter keeps its meaning: a problem of the other class is skipped, and the walk goes on.

The remaining cost is the gcd tests. Every argument is at most a denominator, a numerator or a whole number, so I can precompute a `shareFactor_` table of whether `gcd(x, y) > 1` up to a bound of 99. I assert that `kDenomMax` and `kFactorMax` stay within that bound. The cancelling rule must stay exactly as it is. Steps 1 and 2 test a against b or n against b. Step 3 tests n1 against b or n2 against a. Step 4 tests n1 against n2 or a against b. It is worth checking that reduced numerators never exceed their denominator, so every index stays in range.

The base class also gains a choice, and I need to pick one. Its default way, walking the class once for all the ranks drawn in a block, suits steps with no cheap `ProblemAt`. For this step, though, that walk goes through `ForEachInBlock`, which would call `Made` for every entry. Asking the subclass's `ProblemAt` for each rank costs a walk per rank instead, but those walks now build nothing and look up only the table. So the constructor passes `RankAccess::kProblemAt`. `RadixStep`, `ThreeTermStep` and `MixedUnlikeStep` opt in the same way, probably because they already answer `ProblemAt` directly. Before relying on that, I should check that each of them really overrides it, because otherwise per-rank access would fall back to the slow default.

There are some edge cases. If k runs past the end of the class, `ProblemAt` returns a default `Problem`. Ranks come from the class sizes, so this should not happen, but a test with an out-of-range rank might be worth adding. The table takes about ten thousand bytes inside each step object, which is fine for a handful of steps. The op character and term layout move into `Made` unchanged: '*' for odd `which_` and ':' for even, with a whole number as the second term when `which_ <= 2`.

A test should pin down that, for each cancelling step and several seeds, `Pick` returns the same problems and classes as before. It should also check that per-block class sizes equal a count made with `std::gcd` directly. Finally, `ProblemAt(block, cls, k)` should match the k-th problem that `ForEachInBlock` emits for every block and class.